The skins test that checks a user's own skin is found whatever the case of its file names does its own file plumbing. It creates the folder by hand and writes skin.ini through an open/write/close sequence. The other shell tests already use the environment's helper for writing host files. This test should do the same, so it is shorter and fails the same way if the write goes wrong.

Right now AUsersOwnSkinIsUsedWhateverTheCaseOfItsNames calls QDir().mkpath on the skin folder, then saves four BMP images into it, then opens skin.ini with QFile, asserts that the open worked, writes the settings text and closes it. That is two separate bits of setup that other tests already get from the shell test environment. WriteHostFile probably creates any missing parent folders and reports its own failure. I need to check that in ShellEnvironment, because the image saves depend on the folder existing.

If it does create parents, I can write skin.ini first with WriteHostFile, using exactly the same text as now. That call then makes the folder too, so the mkpath call can go, and so can the QDir include. The images still go through QImage::save with ASSERT_TRUE. Writing the ini before the images makes no difference, because nothing reads the folder until SkinFolder::Available() and UseSkin("Mine") run. The test still has to pin down the same things: "mine" shows up among the available skins, UseSkin works with a different case, and Load(u"GAME") returns the red pixel whatever the case of the BMP names.